The Find dialog can only search for literal text. Users want a "Regular expression" option that finds, replaces and replaces all by pattern, with \1-style group references in the replacement. The option should be remembered like the others and should not change the existing tab order. A bad pattern, or a replacement that refers to a group the pattern lacks, should be explained inside the dialog rather than failing silently. A pattern that backtracks without end on a large page must stop with a clear message. Separately, a plain Replace All whose occurrence ends between a CR and its LF currently rewrites the wrong text.

Today cmdFind_Click passes the find text and searchOptions() to m_editor.Find, starting either at 0 or just past the selection. cmdReplace_Click overwrites the selection with the replace text whenever the find text is non-empty, then searches again. cmdReplaceAll_Click gathers the occurrences, either through ReplaceAll::foldedOccurrences or through repeated Find calls with NoHighlight. It then reads the span from the first occurrence to the end of the last with textRange, selects that span and writes the rebuilt text in one go. Nothing in this path understands patterns. The selection-based write also assumes the editor can select any range, and it cannot place a selection boundary between a CR and its LF. So replacing "a\r" in "a\r\nb" probably acts on a widened range and loses or duplicates a line-break character.

For regex mode I'll build a RegexSearch from the pattern, Match Case and Whole Word, and parse the replacement with RegexReplacement. prepareRegex rejects a compile error, and it rejects a replacement whose highestGroup exceeds captureCount, with wording like "1 group" or "no groups". I'll report these in a selectable, word-wrapped label below the controls instead of a message box, because the user is editing the very fields the message is about. The label is cleared whenever either combo's text changes or the regex box is toggled. An empty pattern falls through to the plain path, so an empty field still finds nothing, as it does now.

Searching runs over m_editor.Text(). A match may start or end inside a CR LF, so selectable() widens it to the whole line break before selecting, and the selection is only made when No Highlight is off. Find Next starts at the selection's end. When the selection is empty, it skips an empty match at that spot; otherwise a zero-width pattern would keep finding the caret. When the search is stopped for backtracking, I show the stop reason in the label and return without refreshing anything. The search helper therefore returns an optional, with nullopt for "stopped" as distinct from -1.

Replace in regex mode may only substitute a real match, because the groups come from it. I re-run the search at SelStart and compare the widened match with the current selection. Only if they are equal do I expand the replacement, write it, and continue from the end of the replaced text, skipping an empty match there if the replaced match was itself empty. A selection that is not a match is passed over. The write goes through writeRange. If the range would split a CR LF, it widens the selection and adds the CR or LF back into the written text, so the document reads as if only [start, end) had changed, and then puts the caret right after the replacement. Plain Replace All uses the same writer, which fixes the "a\r" case without a separate path.

Regex Replace All delegates to ReplaceAll::replaceMatches, which gives a status, the count, the first and end offsets, and the rebuilt span. The page can be around 10 MB, so before the write I clear the text copy, drop the regex and squeeze the span. That keeps those copies from lingering through the editor's change handling. The new checkbox goes last in the tab order and is saved under find/chkRegex, like its siblings.

Tests should pin down the plain case: "a\r" replaced by "x" in "a\r\nb" gives "x\nb", one replacement, caret at 1. Beyond that: the error label for an invalid pattern and for an out-of-range group reference, and that it clears on edit; Find Next stepping past empty matches; a match ending at a CR selecting the whole line break; Replace ignoring a non-matching selection; and the stopped message. The bench gains a regex measurement on the 10 MB page.